The background-job tests are flaky on a loaded machine. They rely on QTRY_* checks with Qt's default timeout, and they use short fixed sleeps (30–100 ms) to "prove" that nothing more happens. When the CI host is busy, a worker can take longer than the default timeout to reach the awaited state, and the short sleeps are too brief to catch a run that should not have started. Some dialog tests also wait for window activation, which fails without a window manager. The tests should pass reliably under load, fail only for real defects, and still catch runs that should not happen.

Right now the job tests mix two kinds of waiting. To wait for a state to arrive, such as a job becoming Suspended, a step list matching, or worked reaching a count, they use QTRY_VERIFY and QTRY_COMPARE with Qt's built-in timeout. To show that nothing happens, they call QTest::qWait for 30 or 50 ms and then check that steps is empty or that worked has not moved. Both break on a slow host. The positive waits can time out before a starved worker gets scheduled. The negative waits are so short that they prove little either way.

For the positive checks, I'll give every QTRY_* call an explicit timeout taken from the shared test-support header, test::kWaitMs. That keeps one generous value for all job tests and the export tests alike, rather than each file guessing its own. A long ceiling costs nothing when the code works, because QTRY returns as soon as the condition holds.

For the negative checks, the key is to stop timing them where a timing-free argument exists. A job created suspended has no worker yet. A shut-down job never starts one. A terminated job's worker has already ended. In all three cases I can assert !job->isRunning() directly, and that is the real reason nothing can run. After that, only queued events on this thread could still add steps, so test::deliverQueuedEvents() flushes them and I check steps or worked afterwards. That is deterministic and faster than sleeping. In the shut-down case I move the isRunning check ahead of the steps check, so the structural reason is asserted first.

The lost-Resume case can't be made timing-free. Once hold is released and the job is Suspended again, the worker is still alive, so a wrongly queued start would simply run next. That means I do need a quiet period. I'll name it as a constant, kQuietMs at 1000 ms, with a comment explaining why. A worker that is going to act does so right after its last step, so a full second is far beyond any scheduling delay. It costs a second of test time, but the check becomes meaningful instead of a 50 ms hope. I considered adding a hook inside the job to observe lost starts, but that would change production code just for the test, so I prefer the bounded quiet wait.

The same pattern applies in the other test files. The registry test's qWait(20) becomes a queued-event flush, and its QTRY calls get the shared timeout. In the SQLite export test, the "no run starts" check after a failed CREATE TABLE should first assert that the job is still Suspended, because a run would have left it running while its first step waited on this thread. Only then does it flush events and count messages. The dialog tests drop activateWindow and qWaitForWindowActive, which fail without a window manager. Because the field normalisation happens on focus-out, their text comparisons become QTRY_COMPARE_WITH_TIMEOUT so the change can land asynchronously.

What the tests must still pin down is unchanged. Nothing runs before the first Resume or after Shutdown, and after Terminate only the item in hand and the finish step run. A lost Resume never causes a second prepare, and worked stays at 1. Steps run on the window thread in the expected order. The owner can tear down a busy job without hanging. Everything left as a fixed delay should be either a structural assertion plus an event flush, or a documented, generous quiet period.